The test that checks every registered graph-plugin algorithm gets its controller never offers a graph together with a surface mesh. The plugin now registers algorithms that work on a graph and a mesh, so that input needs covering, or those controllers go unexercised.

The test EachRegisteredAlgorithmGetsItsController walks every algorithm descriptor and tries it against a fixed set of candidate selections. Right now that set holds empty, one graph, two graphs, a graph with a label volume, and the label volume alone. The plugin factory now also registers TransferGraphFeatureToMeshAlgorithm, which probably accepts only a graph paired with a mesh. With the current candidates no selection would ever satisfy it, so its controller is probably never built and checked here. The loop may even count it as unchecked, depending on how `checked` is compared afterwards. That still needs a look.

I add one more candidate, a graph together with a default-constructed Mesh held on the stack beside g1 and g2, plus the Mesh header. An empty mesh is probably enough, because the test only needs the input to match and a controller to be created, not to run the algorithm. I leave the existing candidates as they are. The test should show that each registered algorithm, the mesh-consuming one included, finds a matching candidate and gets its controller.